The spreads list is checked as a list that quietly passes over entries that are not records, and its stated item count is never compared. That no longer matches how the spreads should be read. Spreads should be checked like the other counted lists: the reply's stated count must match what is read, and non-record entries are not passed over. Otherwise count mismatches and stray entries in spreads replies go unnoticed.

In listReaders, the "spreads" entry is built with two extra trailing values, true and false, after the path, the key "spreads" and the reader lambda that calls SpreadService::spreads(). The comment above it says the spreads pass over entries that are not records, so the first flag is probably the one that lets non-record entries through. I am not sure what the second flag does, so I should look at the ListReader definition before dropping it. It is probably a default that matters only with the first flag. Because of that first flag, a spreads reply with non-record entries still passes, and no check ties the reply's stated count to its items.

I will build the spreads reader with just the path, key and lambda, like the plain readers around it. Then I will add "spreads" to the loop near the end that sets itemsCounted on the lists whose replies state a count, next to "pnl day" and "toman sales". That fits better than setting r["spreads"].itemsCounted right after the entry, as happens for "wallets". The comment above the loop will name the spreads, and the signals feed comment will stop comparing itself to the spreads, since that comparison would no longer hold. A test should check that a spreads reply whose stated count differs from its items fails, and probably that a non-record entry in spreads is no longer passed over. The signals feed should still pass over non-record entries.